The CLI's edit command can change only the 21 named colours and the two background pictures. Every other theme element is out of reach from the command line, even though info can now list them with --all. I want edit to set the colour or picture of any element, addressed by name, with ELEMENT[N] picking the N-th of a repeated name as info --all numbers them. A new picture should take the size of the one it replaces, and --fit should scale and crop it to that size. This lets scripted theme edits cover the whole theme, not just the backgrounds.

Today RunEdit takes --color NAME=RRGGBB for the colour elements, --portrait/--landscape (or their --no- forms) for the two background slots, and --fit, --area and --scheme-from-picture. It collects the colours into a list of index and colour pairs and the backgrounds into a two-entry array. After LoadWholeTheme it writes the colours and then fits and installs the backgrounds. Nothing in this loop can reach an element outside those two groups.

I plan to add two options: --set ELEMENT=RRGGBB for a colour and --picture ELEMENT=FILE for a picture. A shared helper in cli_elements, ParseElementEdit, parses both into an ElementEdit. It probably sits next to the PrintOtherElements that info --all uses, so both commands name and number elements the same way. One catch is that the new syntax also reaches the media-player elements, which already have their own options. I don't want two code paths for them, so MediaIndex maps an edit back onto the existing ones. A colour goes into `colors`. A picture goes into `backgrounds[media]` and must trip the same "given twice" error that --portrait or --landscape would, or a later option would silently override an earlier one. Only elements outside that set go into `elementEdits`.

The --fit check needs care. Today --fit without a portrait or landscape file is a usage error. With --picture, a fit can apply to an element picture alone, so I count whether any element edit is a picture and relax the check for that case. The message becomes "--fit needs --portrait FILE, --landscape FILE or --picture ELEMENT=FILE", and the test expectations that quote the old text must change to match. The --area rule stays as it is. --area still follows only --portrait and --landscape pictures, and --picture does not take an --area.

Two things are order-sensitive. CheckElementEdits runs right after loading and before any write, so an element name or index that the theme lacks is rejected before anything changes. ApplyElementEdits runs after the --color writes and the background installation, and takes GetElementColor(0). An element picture fitted over the background colour should see the colour as edited, not as loaded. It must return failure so the command exits 1 without saving. I put it before the scheme step, because the scheme comes from the background pictures as edited and colours given by name still win. I would rather not reuse the background slots' fit code directly. Those fit to the screen's shape, while an element picture takes the size of the picture it replaces.

Adding stored pictures means choosing free archive names without clashing. FreeBackgroundName's logic is being moved into a shared FreeStoredName that takes the entry list, the wanted name, and the entries being replaced. Element pictures can then use the same UTF-7 length cut and the same _N suffixing as backgrounds.

The help text gains both options and the ELEMENT[N] explanation. Tests should pin down several things. --set on a non-media element changes only that element. --set and --picture on a media element behave exactly like --color and --portrait/--landscape, including the "given twice" error. An unknown element or a bad index is refused before anything is written. --fit alone with a --picture is accepted. A replaced picture keeps the old picture's dimensions. A bad --picture file exits 1 and leaves OUT untouched.